Rendered mixes can only be saved as WAV files written straight to disk. Users want Save Sound and the command-line renderer to also write FLAC and Ogg Vorbis, picked by the file ending, and to send the sound to standard output for piping. The WAV header must stay byte-for-byte what it is today in every one of these paths.

Right now WriteWav builds the 44-byte header in a local array and then writes that header plus the data block together through CAtomicFile. That is fine for a file on disk. But encoding a mix into a byte string, for example for standard output, needs the same header without a file. I do not want a second copy of the RIFF/fmt/data layout to drift apart from this one. So I am pulling the header construction into its own function, MakeWavHeader. It fills a caller's buffer of kWavHeaderSize bytes, with that constant declared in the header file. WriteWav then calls it. The atomic write and the RIFF size of 36 + dataSize stay as they are.

The new format-dispatching encoder for the in-memory path can then put MakeWavHeader in front of the samples. The mix code moves to a writer and an encoder that take the format, and the scene and the renderer tool pick the format from the path. Tests should check that encoding to memory gives the same bytes as WriteWav. They should also check that an empty mix still gives a 44-byte header with dataSize 0, and that a saved file is 44 bytes plus the data.